The start-up update check gives no reliable view of what it is doing. When an old database has to be brought up to date, the splash screen should name each step in order: loading the updates, testing for and performing each one, the country list, the temporary database and queries, and the final "UpdateCheck Done". A database that is already current should still be tested at each step but perform nothing. Separately, the cleaning-list query must leave no stays out when no letter list is given at all (a missing value rather than an empty one).

The update check, mDbUpdate::UpdateCheck, walks a fixed chain of database updates at start-up and reports through the splash screen. Nothing pins down which texts appear or in what order, so a step that quietly stops announcing itself, or runs out of order, would go unnoticed. I want a test that records what reaches the splash during one run and compares the start-up's own steps with an exact list.

To get a database that needs every update, I register the start hooks, place a one-line country list (Belgium,BE), and empty dbUpdate so none of the updates count as applied. The catalogue run shows texts of its own between the steps, so comparing the whole history would tie the test to wording that does not belong to it. I keep only texts starting with "performing Update", "Test for Update" or "Creating Temporary", plus "LoadDbUpdates" and "UpdateCheck Done", and compare those in order. The list is not a plain pattern: update 8 is performed as 08a and 08b, while 09 and tblCountries have no "Test for" text of their own, so I write it out in full rather than generating it. I also check that no user messages were raised, since a step that failed and reported through a message box would otherwise hide behind a correct-looking history.

The second half covers the next start. After the first run every update is recorded and the country list has been consumed, so a second UpdateCheck must perform nothing. I assert that no kept text starts with "performing Update", but that "Test for Update 8" and "Creating Temporary Queries" still show, so the check is seen to run its tests and still build the temporary queries instead of skipping everything. I deliberately avoid an exact list here, because which tests a current database reaches is less fixed than the full run.

The laundry part concerns the :List parameter of LaundrySql. The existing rows cover a list that contains the stay's letter, one that does not, and an empty string for the garage. A missing list is a different case: in SQL, a NULL parameter in a comparison or string function probably turns the whole filter into NULL and drops every row, when it should drop none. I add a row for 21 December with a null QString, expecting "option" back as with a letter not in the list.

The test body currently binds the list as a QString. A null QString wrapped in a QVariant may reach the driver as an empty string rather than SQL NULL, depending on the engine, which would test the wrong thing. So I bind an explicit QVariant() when the list is null and the string otherwise, which leaves the existing rows unchanged.

If the new row fails, the laundry SQL itself needs to treat a NULL list as leaving nothing out, on both SQLite and PostgreSQL; that still needs a look. Likewise, if the splash comparison fails, the cause is a step in UpdateCheck that does not announce itself, and the fix belongs there rather than in the expected list.